Variables and parameters holding a file-dialog description are named `spec` in the parameter-dialog save and load handlers, the chooser functions and the test hook. The same name also covers button, menu and toolbar table entries. The reader wants one consistent naming that reads as "what the caller asked for", used everywhere, with no change in behaviour.

In `CModulParamDlg::OnSave` and `OnLoad`, a `FileDialogSpec` local called `spec` is filled in and handed to `ChooseFile`. For saving it sets `save`, `filter`, `defaultExtension` and `overwritePrompt`. For loading it sets only `filter`. The same identifier is the parameter name in `ChooseFile`, `PlatformChooser`, the `FileChooser` alias and the test lambda passed to `setFileChooser`. It is also used for unrelated table rows: `ButtonSpec` in `CreateButtons`, and `MenuSpec` and `ToolButtonSpec` in `CAdvancedDlg`. Renaming to `wanted` everywhere keeps one convention across these sites, rather than inventing a separate name for each type.

This is a pure rename, so the fields set and the control flow stay the same. The empty-path early return stays too. The local shadows nothing here. I need to check that `wanted` doesn't already exist in any of the touched scopes. I also need to check that any other callers of `ChooseFile` are probably untouched by this, since parameter names don't affect them. The existing tests that record `specs` should pass unchanged. They pin down that the save dialog still asks for overwrite confirmation and the default extension, and that the load dialog passes only the filter.